Two extractors each carry their own check for the cancel.txt marker the picker drops into the request folder between claims, and they behave differently. One re-lists the folder only when its modification time moves, guarding against coarse time stamps. The other looks up the exact name and lists the folder at most every 100 ms to catch other spellings. A cancel should be noticed the same way, with the same cost, wherever claims are written. Otherwise a fix to one copy never reaches the other, and a late or oddly spelled marker can be missed by one extractor only.

In the claims request file, `CancelWatch` stats the marker folder. It lists it again through `MarkerFolder::exists(kCancel)` only when the folder's mtime changed, or when the last listing fell within 0.1 s of that stamp, because a file created just after a listing can carry the same coarse stamp. If the stat fails, it falls back to a listing. In the flat extractor, `CancelMarker::takeIfPresent` stats the exact path `cancel.txt`. Failing that, it calls `platform::findExisting` at most every `kListEveryMs` (100) and deletes whatever it finds. These are two answers to one question, each with its own blind spots, and only one of them handles the stamp-granularity race.

I'll move the check into one shared helper under common. It is built from a plain folder path, so the claims request now passes `context.folder.path()` instead of the `MarkerFolder`. Deleting the marker should not live in the helper. The flat extractor wants it gone once seen, but the claims request's watcher never removed anything. So the helper reports where the marker is, an optional path. The flat loop removes that file itself and then breaks, which keeps its old behaviour. The claims request keeps only the question of whether cancel was asked for. Once the private classes are gone, `<ctime>`, `<sys/stat.h>` and `<QElapsedTimer>` are no longer needed. `<unistd.h>` stays in the flat file for `fdatasync`. I still need to check how the claims request reads the helper at its call sites, and whether `MarkerFolder` is still used there for other markers.

A test should pin down a few cases. An exact `cancel.txt` is found without listing the folder. A differently spelled marker is still found. A marker created right after a check, within the same time stamp, is caught on a later check. The flat extractor stops and deletes the marker, while a long request does not list the folder for every claim.